Counts in the interface read wrongly and some wording cannot be translated. The recovery question says "the 1 steps before the damage", and other counts (recovered steps, history rows, statistics lines) have the same fault. A language section has no way to say how its language forms plurals or writes numbers and dates. Dates follow the system's locale, and only Russian gets Qt's own dialog translations. The about text is picked by language name. Language sections should be able to name a `locale` and a `plural` rule and give plural forms such as "%n cell|%n cells", so that every language reads correctly.

Today InterfaceTexts is a long hand-written list of QString members, grouped by comments. Texts that carry a count just take it through arg(). The damaged-journal question feeds journal.recordCount() into recoverdamaged as a third argument. The recovered message feeds replayed.steps into msgrecovered. The history rows put QString::number of the cell counts into histcells and histpartly. The statistics lines pass line.count and a percent written with 'f' and two decimals. Every count therefore gets one fixed wording, and English produces "1 steps". The recovery question writes the last edit time with a default QLocale(), which is the system's. main installs Qt's translations only when the language name compares equal to "russian". aboutText takes a title and a language string, so its wording probably depends on which language it recognises.

The root cause is that a language section holds only strings. It cannot declare how its language makes plurals or which locale writes its numbers and dates. I want the section to carry a `locale` key and a `plural` key, and I want texts with counts to hold their forms separated by "|" with "%n" for the count. A counted(forms, count) helper picks the form by the language's PluralRule and writes the count in place of "%n" using that language's number locale. The remaining placeholders stay for the caller's arg(). The count is a std::uint64_t so size_t cell counts fit.

I prefer a data-driven fix to more string compares like the "russian" one, because any new language would need code again. For the same reason the about text should come from two ordinary texts, aboutauthor and aboutvisit, and aboutText should take the InterfaceTexts. Every new key means editing the field list and, probably, a key table and the English defaults separately. So I move the field list into one X-macro list in session/InterfaceTextList.h, where each key sits with its English wording, and expand it into members here. The Entry table and the constructor probably need to expand the same list, which still needs a look.

Two locales are needed, and their fallbacks differ. dateLocale uses the named locale, or the system's if none is named, since a date in the user's own format is a reasonable default. numberLocale uses the named locale, or else the plain C locale, because the system's locale could group digits or use a decimal comma that does not suit the language being shown. An unknown plural name falls back to one-other. An empty or blank locale must count as unnamed, and main trims it before deciding to load qtbase translations for dateLocale(). A count that a form no longer holds as a positional argument changes the argument order. For example, recoverdamaged loses its count argument, so the English defaults and any shipped language sections must be rewritten with "%n" and forms.

The callers also change. The statistics sections get the texts in place of a line text and take the number locale from them. The recovery prompt uses counted for recoverdamaged and msgrecovered, and dateLocale for the time. StepLog uses counted and the number locale for the in-place count. main drops the Russian check. In the same spirit, the session's transform refusals become a TransformRefusal cause in place of English strings, so the interface can word them from its texts.

Tests should pin down that English now says "the 1 step before the damage". A language section with locale=de_DE and one-other forms should make the recovery question show the de_DE short date and the status bar show "2 Schritte zurück". Unit tests of counted should check singular and plural choice, an unknown rule, and ungrouped numbers when no locale is named.